The contents dialog builds its tree on Qt's global thread pool, which the application does not wait for when it exits. A build can therefore still be running while the program shuts down. Background jobs like this need to be finished before exit, and none should start once shutdown has begun.

Right now CDlgContent::start_build hands a lambda to QThreadPool::globalInstance(). The lambda builds a ContentsBuilder over a copy of packages_, adds two results to a shared QPromise and finishes it. Nothing in the exit path ties this job to the application's lifetime. The other windows are moving to the application's own worker pool, which the exit drains. That pool's start reports whether it accepted the job, and after the drain it refuses new ones. So I submit the same lambda through qvx::workers::WorkerPool::application() and swap the QThreadPool include for worker_pool.h.

The new case is a refusal. If start returns false, the promise was started but nothing will ever finish it, so the watcher would hang on a future that never completes. In that case I finish the promise directly with no results, and the dialog gets no tree, which is fine during shutdown. The test that matters is the shell one: exit waits for a job that is still running, and start is refused afterwards.